The search index's first build can stall on a huge collection. One step of its work, an FTS4 merge across a whole level of segments, can run past the statement time limit every connection has. The work is then stopped, and the index never gets built. The index lives in its own file and is worked on by a background worker that holds up nobody, so it should be allowed to finish.

Today every connection arms a deadline on its first progress call. In Connection::pastDeadline that deadline is the process-wide statementTimeLimit, and reasonFor quotes the same global in its message. The search index's connection has no way to opt out. On a large build, a single step that merges every segment of a level can exceed the limit and be aborted. Raising the global limit would loosen the guard on the recipe database itself, where a long statement really does hold things up. So I want a per-connection override: an optional own limit that falls back to the global, which the FullTextIndex constructor sets to ten minutes on its private connection. The message in explain has to quote that same effective limit, not the global one, so reasonFor takes the limit as a parameter.

The test sets the global limit to zero, which would stop the index's first step. It then builds and commits 2000 entries and expects a "leeks" match to return all 2000. That shows the index ignores the global limit.